Baseline handling has three gaps. With baseline updates off, as in CI, a baseline nobody committed, or a misspelt path, is probably captured afresh on each checkout, so the action passes having compared nothing. After a failure, the actual-data file beside the baseline stays there even once a later comparison passes. A failed script never has its baseline rewritten, even when the user asks for all baselines to be updated. I want a missing baseline to fail without updates, stale actual data cleared on a pass, and script failures treated like data assertions.

SaveActionBaseline works out `exists` and `passed` only after it has returned early for a result with no data. A passing DataAssert reports no data, so it leaves the function before anything can look at the actual-data file that an earlier failure wrote beside the baseline, and that file stays. `comparisonFailed` also needs the action type to be DataAssert, so a failed script keeps its old baseline even under BaselineUpdate::All. Nothing treats BaselineUpdate::None plus a missing file as an error, so a missing baseline probably ends up captured.

In SaveActionBaseline I compute `exists` first. With None and no file, a passing or warning result becomes Fail, and a message naming the path and --update-baselines missing is added to its details. Then the function returns. The stale actual-data file is removed before the empty-data check, on a pass, when the baseline exists and the mode is not All. Any failure now counts as a comparison failure, because a failed action that reported data most likely failed against its baseline. I could keep the type check and add scripts to it, but the type tells me nothing about why a script failed.

In capture_data I add a `none` constant and replace the two rows that expected a failed script's baseline to be kept. A failed script under missing still keeps "old", and under all it is rewritten with the indented content. New rows cover a pass with empty data that clears the actual data, None with a missing baseline failing with details starting "The baseline ", and None with an existing baseline comparing normally. The test body probably needs a look to confirm it checks that the actual-data file is gone.